The churn mode of the project save helper saves forever but gives the test driving it no signal of when a save starts or finishes. A test that wants to kill the process partway through a save cannot aim that kill, so it hits a save only by chance. The helper should report each save's progress on stdout.

In churn mode, main loops over rounds. Each round it adds photos, either of every image in FOLDER or, on odd rounds, only those at even indexes. It then calls saveAsProjectToPath on the package, and on failure prints the error to stderr and returns 1. Nothing goes to stdout, so a parent process only knows the helper is alive. It cannot tell whether a save is in progress. The crash-during-save test needs that, so it can kill the process inside saveAsProjectToPath and then check that the package on disk is still readable.

I'll print "saving N" just before the save and "saved N" just after it, using the round number. I'll flush stdout after each line. stdout is probably block-buffered when it goes to a pipe, and without the flush the test would see the lines late or never. The usage comment must also describe the two messages. The test should wait for a "saving" line, kill the process before the matching "saved", and confirm the project still opens.